A recovery column is created from the connection type's CreateFieldSQL with a type fixed by that template. It does not follow the column it backs up, so the copy of an amount may not be exact. The template should be able to ask for the backed-up column's own declared type, read from the user's database. Callers that don't name the backed-up field should still work: it is found from the project. Separately, the converted-state check should look for the recovery column over the whole table and be able to report why a probe failed.

Today runRecoveryTemplate reads the table's connection, type and SQL template through readTableInfo. It opens the user connection and substitutes only two placeholders, [FIELD_NAME] (the recovery column, quoted by fgGetFieldName) and [TABLE_NAME] (the owner-qualified reference from fgGetTableName). Whatever type the recovery column gets is therefore written literally in CreateFieldSQL. If that type differs from the amount column's real declaration, the copy kept for recovery can differ from the original amount. I want a third placeholder, [FIELD_TYPE], that expands to the backed-up column's declaration as the user's database reports it through the connection's columnType lookup.

That lookup needs the table name and owner as stored, not the quoted reference. So TableInfo keeps tableName and owner beside tableRef, and readTableInfo fills all three from the same recordset values. The type is only fetched when the template actually contains the placeholder. Templates without it behave as before, and so does the drop path, which passes an empty field name.

fgCreateRecoveryField gains a trailing field-name parameter that defaults to empty, so existing callers still compile. When it is empty and the template needs a type, I resolve the field from the project. I walk tField for the table and match each field's RecFieldName against the requested recovery name, case-insensitively. When RecFieldName is blank I use the default name from fgGetRecoveryFieldName. If nothing matches, I strip the "_VM" suffix. I get the suffix by calling fgGetRecoveryFieldName on an empty string, so it stays in one place. The strip happens only when the name is strictly longer than the suffix, so a bare "_VM" yields nothing. If no field can be found, I return kMissingMetadata rather than run SQL with an unfilled placeholder. The project query sits inside the existing try, so a failure there is reported like any other. I could have derived the field only from the suffix, but a stored RecFieldName can be anything, so the project is the better source.

The order of substitution matters. I replace [FIELD_TYPE] first. A table or column name that happens to contain "[FIELD_TYPE]" is inserted only afterwards and so is never expanded.

fgGetConvertedState currently probes the recovery column and the field over the same row source. The conversion wants the recovery column probed over the whole table: only a conversion fills it, so any value there means converted, even in rows a condition no longer selects. It also wants to know which error made a probe fail, to tell a missing recovery column from a real failure. I add an overload with separate row sources and an optional error string filled from messageOf. The old signature forwards to it with the same row source twice and no error pointer, so its behaviour is unchanged. The probe lambda takes the row source as an argument.

Tests should check several things. A template with [FIELD_TYPE] creates the recovery column with the source column's declaration. An explicit field name is used as given. An empty field name resolves through the stored RecFieldName, then through the default name, then through suffix stripping. An unresolvable name gives kMissingMetadata. A name containing the placeholder text is left alone. Templates without the placeholder produce the same SQL as before. For the converted state: the new overload returns 1 when only out-of-condition rows hold recovery values, and it fills the error and returns 0 when the recovery column is missing. The old signature still returns the same results.